Qt's own dialog buttons, such as Yes and No in message boxes, always show in English, even on a Russian desktop. The rest of the program is in Russian, so these buttons look out of place. Qt's standard texts should follow the desktop's language, and fall back to English when no translation exists.

Right now the KeldarApplication constructor only calls UseLayoutFonts. It never loads Qt's own translations, so QMessageBox standard buttons keep Qt's built-in English. The program's own phrases go through its text system, but Yes and No come from Qt, so they need Qt's qtbase catalogue from the translations directory, picked by QLocale::system(). I want this as a static helper that takes the translator and the locale. That way a test can load Russian, check that Yes becomes "Да", drop the translator, and see "Yes" come back. The translator itself becomes a member, qtTexts_, so that it outlives the constructor. That needs a header change.

If load fails, for example for a locale with no qtbase file such as Zulu, the helper returns false and installs nothing, so English stays. A test should pin down that false return. A missing translation is not an error worth a message box, so the constructor ignores the result.